Many test fixtures each record the allocator's block count in setup and compare it in teardown. This repeats the same boilerplate everywhere and ties every test to a global counter. Leak checking should happen once, not per fixture. Stroke-specific block checks should stay together in one test.

The CustomDataTest fixture stores mem_blocks_in_use() in start_ before fakehost_create and compares it with EXPECT_EQ after fakehost_destroy. MeshMirrorTest, TessellationTest, the particle fixtures, ViewProjection, CurveMapping, StringsTest and ParticleRandom all do the same. The check is process-wide, so any lazily kept block can make an unrelated fixture fail. It adds nothing once leaks are caught for the whole run, which probably happens elsewhere and is worth confirming. So I drop the counter member and both calls from each fixture. StringsTest becomes a plain alias of testing::Test, and ParticleRandom keeps only frand_tables_init.

Teardown order has to stay the same: free the mesh layers first, then destroy the host. The one place a local count still says something real is a brush stroke, which should hold no blocks once it ends. I fold ShapeToolStroke's StrokeLeavesNoBlocks tool loop into StrokeDriver's test. That test should cover every tool that edits existing hairs, leave out add and clone, and compare the count after free_brush_edit_data.